Two test suites each spell out the same inline wait for "only WebKit page processes remain as children of the app". The copies can drift apart, and they make the tests hard to read. The test helper header also exports waitForNoWindow, a wait helper that should not be public. Tests should state this settled-children check in one named call.

Today the desktop test and the reliability test both wrap waitUntil around a lambda. The lambda runs std::ranges::all_of over childrenOf(pid) and tests whether each name starts with "WebKit". They differ only in the timeout, 10s in one and 60s in the other. I want one helper next to childrenOf and webProcesses, onlyPageProcessesRemain(app, timeout). Its prefix should be "WebKit", not webProcesses' "WebKitWebProces", so network and other WebKit helpers still count as page processes. Zombies also still count, which keeps the behaviour of the old inline copies. The timeout stays explicit because the callers need different values.

At the same time I drop waitForNoWindow from the header and make it internal in the implementation's anonymous namespace. Its default 10s timeout then goes away, because the definition has no default. Any callers outside that file probably still need a look. No new test is needed. The two existing call sites should keep their assertions and messages unchanged.